When the core library hits a problem that needs a yes/no decision, such as an unreadable preferences file, the command-line tool has nobody to ask. It should take the question's default answer, report on stderr what was asked and which answer it took, and carry on.

The core raises a question when it cannot read the preferences file: whether to reset the preferences. A GUI would show a dialog. The CLI is non-interactive, so it must neither block on input nor silently pick something. Taking the default answer keeps behaviour predictable and leaves the user's file alone; here the default is No. I want the question echoed to stderr, prefixed once with "trovella-cli: " and followed by the line (answered "No"), so scripts and users can see what happened. Where the CLI hooks into the core's question mechanism still needs a look.

The test writes a truncated XML fragment into Preferences::preferencesFile() and runs "lists". It should pin down several things. The exit status is 1. The prefix appears exactly once, which rules out a second error line. The question and answer appear together. The preferences file still exists, so it was not reset. No default library was created, because without settings there is no current library.